The tray icon of the Serrow window has no context menu, or at least none we check, so users can't restore, hide or quit the app from the tray. The confirm-repair popup also has no verified path for what happens after the user clicks OK. The tray menu should offer "显示窗口", "隐藏窗口" and "退出程序" in that order. Confirming a repair should stop the sibling process, start it again, and leave the popup open and on-screen with the message "修复成功，请刷新浏览器！".

The UI test `windowShowsBothRows` builds a `Serrow` window with a `RecordingControl` that logs process events into `trace`. It checks the frameless flag, the disabled installer outcome, the four-column, two-row model, and that the confirm window fits inside the screen's available geometry, then hides it. It never checks the tray icon's context menu. It also never clicks OK in the confirm window, so nothing pins down what a repair does or what the popup shows afterwards.

For the tray I want a context menu on the `QSystemTrayIcon` child with exactly three actions: show window, hide window, quit. The test compares the full list of action texts, so order and the absence of extra entries are fixed too. For the confirm flow, clicking the `ok` button should kill the sibling and then relaunch it. The `messageInfo` label should then switch to the success text while the popup stays visible. I lean toward keeping the popup open and reusing it as the result tip rather than opening a separate notification, because the existing confirm window already has the label and the on-screen placement logic. The catch is that the new text may change the popup's size, so it has to be positioned again to stay within the available area.

The test should use QTRY_COMPARE on the label, since the restart is probably asynchronous. It should then assert visibility and geometry again, and check that the trace's first event is the end of the sibling and its last is the start of its path. Finally the model row should show "正在运行" for the sibling. The window class needs the tray menu wiring and an OK handler that runs the repair and updates the tip. QAction and QMenu includes are needed in the test.